In a text input, pressing the mouse places the caret. Moving the mouse while the button is held does not extend the selection, so users cannot drag-select text the way they expect in any text field. Dragging across a text field should select from the press point to the cursor.

Today the Mousedown default action works out an x in content coordinates from mouse_x, the content offset and text_scroll_. It maps that x to a byte with ByteAtX and calls MoveCaret, extending the selection only when shift is held. Nothing responds to mouse movement afterwards, so a drag leaves only a collapsed caret. I'll pull the coordinate conversion into a helper so press and move share it. Then I'll add a member listener for Mousemove, registered in the constructor. It extends the selection via MoveCaret with extend set to true, but only when the field itself is the target, it has the "active" pseudo-class (button held), and it is a text field. Because the listener is a member, I remove it in a new destructor, before the member goes away.

The test should press near the content's left edge and move well past the text. Then it releases and checks that GetSelection returns the whole "mmmm". It must first release the earlier press so "active" doesn't carry over between steps.